The fluid editor controller is doing too much. Besides running the window, it carries every table command: adding, duplicating and deleting fluids, adding and deleting components, importing a fluid table, and importing a component table into the selected fluid. That makes it hard to read and hard to test on its own. The table commands, imports included, should live in their own unit that the controller exposes. The import tests should reach the commands there. Behaviour must not change: the same alerts, the same single undo step per import, and the same size and memory limits.

At present `FluidModelController` owns `onClickImport`, `onImportData` and `replaceComponents`, along with the add, duplicate and delete commands for fluids and components. The import commands reach straight into the controller. They call `window()` for the file chooser, read `mEquationOfState` to choose between SRK and PR, call `registerUndo`, and after a component replace they call `refreshFluids` and `updatePlotView`. That is why the table logic cannot be separated from the rest of the window.

I want a `FluidTableEditor` class that holds these commands, and a `tables()` accessor on the controller that returns it. The editor still needs a few things from its host, so it gets them through narrow seams. A hooks object supplies `window()`, `refreshFluids()` and `updatePlotView()`. A controls struct holds the `equationOfState` combo box. An `EditorChanges` object provides `registerUndo`. I could instead hand the editor a pointer back to the whole controller, which would be a smaller edit. But that keeps the dependency in a different form and defeats the purpose of the split. Passing in explicit hooks makes it obvious what the table editor actually depends on.

The bodies of the import functions should stay the same apart from where each dependency comes from. Each path still returns early in the same places: when the chosen path is empty, when the file cannot be read, when `readFluidTable` returns a refusal, and in `onImportData` when no fluid is selected or the list is empty. `replaceComponents` registers its inverse through `mChanges.registerUndo` before it writes. It then reloads, and refreshes only if the replaced fluid is still the selected one. The undo lambda captures `this`, which now points to the table editor, so the editor has to live as long as the undo stack does. I need to check how `tables()` owns its instance to confirm that.

Apart from the import functions' own file, the header and the controller's construction wiring need updating, plus anything that still calls `onAddFluid` and the related commands on the controller. In the command-case tests, the raw member pointers to `FluidModelController` stop working, because the commands are now `FluidTableEditor` members. A small `tableCommand` adapter can wrap each one into a `std::function` over the controller that calls `(e.tables().*command)()`. Things like `selectFluidRow`, `control<QComboBox>` and `selectedFluid` stay on the controller for now. The tests keep calling them there, which also shows that the equation-of-state combo the editor reads is the same widget the controller exposes.

The import tests only change the call site, from `editor->onClickImport()` to `editor->tables().onClickImport()`, and the same for `onImportData` and `onAddFluid`. Their assertions stay exactly as they are, and that is the point. The tests continue to pin down several behaviours:

- Fluid tables append whole fluids.
- The example fluid picks up its components, text columns and saturation point.
- A measured point is copied only as far as it is present.
- 5000 lines become one undoable step.
- An import followed by adding a fluid unwinds in order.
- A file over `kMaxImportFileBytes` produces the "larger than 50 MB" alert.
- A cancelled choice does nothing, and a missing file alerts "The file could not be read.".
- A component import with no fluid selected never asks for a file.
- Oversized record counts are refused with "more than can be imported" before any change.

If these pass unchanged through the new path, the seams are wired correctly. That includes the undo hook, since the tests count changes and undo steps, and the SRK/PR choice, since one test sets `mEquationOfState` before importing.